When a streamed response completes, the proxy hands the cache write to the blocking pool with no limit on how many can pile up. If the cache file is slow or locked, completed streams keep queueing their captured bodies in memory without bound. Writes still waiting when the server stops are lost without any record. The entries gauge is also refreshed by a full row count after every store. What is wanted is a bounded backlog of cache writes. Streams the writer cannot take should be dropped, counted in metrics and logged. Pending writes should be finished within the shutdown grace. The entries gauge should track the store's row changes directly.

Today the pipeline, once a stream completes and it has a capture, builds an Entry and posts a closure to the store's blocking pool. That closure calls store_entry, which does put, logs the debug line, bumps cache_stores_total and then calls store.count() to set cache_entries. Nothing limits how many of those closures sit in the pool. If another connection holds the database in a write transaction, every completed stream queues a full captured body behind it, so memory grows with traffic for as long as the writer is stalled. Each successful store also costs an extra count query.

Instead I want the store to own a write queue. The pipeline calls store_.enqueue(entry, on_stored). If that returns false, it logs "cache write dropped: the write queue is full" at debug and increments cache_evictions_total under the label write_queue_full. The on_stored callback keeps the existing debug message and the per-provider store counter. I'm not adding a separate pool-side bound, because the queue lives inside the store where the writer can drain it. The cache_entries gauge moves to a callback passed in the store's open options, which reports row counts on inserts, deletions and sweeps. Server::create therefore builds the metrics registry before opening the store and no longer does the one-off count. The test fixtures for the pipeline and the app need the same callback. The server also gains finish_cache_writes, run after serving ends on both exit paths. It calls store_->finish_writes with a deadline of the stop time plus the shutdown grace and warns with the count of anything dropped.

An edge case is that a dropped write must never also be counted as stored. Another is that finish_writes has to report drops rather than block past its deadline.

The test holds BEGIN IMMEDIATE on the cache file through a raw sqlite3 connection, so the writer waits. It then runs 600 short streams, commits, and calls finish_writes with a generous deadline, expecting no drops there. I assert that some writes were dropped and that the drop-log count equals the eviction metric. I also check that the row count and cache_stores_total both equal 600 minus the drops. That ties the bound, the accounting and the success path together.